In the module dialog, typing text that is not a number into a real-valued field (such as a constant source's value) and pressing OK leaves the value as it was, yet the dialog still treats the field as changed, which probably leaves an undo step behind. Such an edit should count as no change at all, so nothing is recorded.

Right now TModDlg::Changed reports a slot as changed whenever the control's IsChanged says so. A real field whose text cannot be read as a number keeps its old value, but it still counts as changed. So ApplyFields sets kMarkRange when such text sits in HighValue, LowValue or StepSize, and AnyChanged, which probably builds on Changed, counts the edit as well. The constant-source naming already guards against this: it renames only when ReadReal on the text returns something other than the text itself. That guard covers one case only. I would rather put the check inside Changed. There I can dynamic_cast the control to IDlgReal and treat the field as changed only if ReadReal returns something other than the text. Controls that are not real fields keep the old behaviour.

With the check in Changed, the constant branch can drop its own test. It sets the name straight from LowValue's text and marks kMarkBox. A test should pin down two things. Entering non-number text and pressing OK leaves the name and value alone, and CanUndo stays false. Typing "0.5" sets both the name and the value, and it produces exactly one undo step.